A shapefile opened read-only and handed back to the cache of kept openings can be reused even though its files changed while the reader still held it. The cache checks the files when the opening is handed back, not when it was made. A reader that held the opening across a rewrite therefore passes on its stale view, and the next layer shows old extents and features. Only openings that still match the files as they were at open time should be kept, so that a kept opening never hides a change.

Today keepOpened() stamps the shapefile's files (.shp and its sidecars: existence, inode, size, mtime) at the moment the opening is handed back. It stores that stamp in the KeptOpening entry, and takeKept() compares it with a fresh stat. It also refuses when the newest mtime is within kSettledNs of the hand-back time. The flaw is that the stamp describes the files at hand-back, not at open. If the files are rewritten while a reader holds the dataset, and their times end up looking old, the stamp matches the new files. The GDAL dataset, though, read the old .shx and .prj, so a stale opening gets cached and served.

The fix is to stat the files just before GDALDataset::Open on the read-only path. I store that FileStamp and the clock time in OpenedLayer, so FileStamp moves from the source file into the header. In keepOpened() I then require four things. There must be a stamp. The .shp must have existed. The open time minus the newest mtime must be at least kSettledNs. The stamp at open must still equal a fresh stampOf() at hand-back. Only then is the entry made, and KeptOpening drops its own stamp; takeKept() compares against opened.stamp. I set the stamp only when keepable(dataset), so other sources carry none and are simply closed. Measuring settledness against the open time is the right reference, because a write in the clock tick just before opening is what could slip past.

The test opens a layer through detail::openLayer with settled times and reads an extent of 40. It then moves a point and sets the times to still look settled, hands the opening back, and expects a new MapLayer to see 90.